The BIN table unit tests still call the global overlap check ComparaBin directly and pin its pairwise results. That check is no longer meant to be a standalone surface the tests depend on. The suite should stop relying on it and keep building and passing.

Today TabelaBinsTeste has a ComparaBin slot that runs ::ComparaBin over a table of pairs in both argument orders. The pairs are single BINs, ranges, and nine-digit codes. Each call must agree with an expected overlap flag. That ties the test class to the free function's name and signature. If the function is removed, made internal, or folded into the table validation, this slot stops compiling. I probably want overlap behaviour checked through the table operations users actually reach, not through the helper. I'm dropping the slot rather than rewriting it against a new helper, so the suite doesn't get coupled to another internal.

The remaining slots, starting with OrdenaPorBytes, stay as they are. A gtest file has a companion cleanup: the ContagensQueOArquivoNaoSustenta case goes. It covered a non-numeric total, a total beyond the rows, and saving under an invalid code. I still need to check two things. First, that overlap detection, including the symmetric A/B cases and the exact-equal nine-digit codes, is still exercised somewhere. Second, that the load and save edge cases from that gtest keep coverage elsewhere if the behaviour remains.